When creating a process tap or aggregate device fails on the PipeWire backend, the error only carries an OSStatus and an operation name, like "bad object". The backend often knows the real cause, such as the process having ended or a device being gone. That explanation is lost. Failures should carry it so users and logs can say why.

Today HALError::operation takes a status and an operation name and stores nothing more. The check helper throws it whenever a hardware call returns something other than kStatusOK. The PipeWire taps code can tell a vanished process from a missing sink, but that distinction collapses into one status code. I'll let AudioHardware report the last failure in words through a virtual that returns an empty string by default, so other backends need no change. HALError::operation gets an optional reason argument, which defaults to empty so existing callers still compile. It stores the reason in a new member and exposes it through a reason() accessor. check then fills it from AudioHardware::installed().lastFailure().

The reason is only meaningful for the operation kind; osStatus errors leave it empty. The reason may be empty even for operations, and callers must handle that. I still need to decide whether description() or what() should include the reason, and that needs a look. Tests should pin down the exact wording after a refused tap creation and after an aggregate is made on a missing sink.